Several source files each carry their own small private helpers for reading and writing big-endian 16- and 32-bit fields. The Takion transport code defines four of them at the top of the file. The copies are written slightly differently from file to file, and a fix or audit in one never reaches the others. I want the Takion code to use the project's single shared set of byte-order helpers, like the other modules being cleaned up. Every byte that goes on or comes off the wire must stay exactly the same. This is a pure cleanup with no change in behaviour.

Right now the Takion file defines `read_be16`, `read_be32`, `write_be16` and `write_be32` as inline functions in its anonymous namespace. They are used everywhere a field crosses the wire:
- the control message header built by `write_message_header` (tag, zeroed MAC, key position, chunk length);
- the data and data-ack payloads;
- the congestion packet;
- the feedback state and history headers;
- the v7 and v9–v12 AV packet parsers and the v7 AV header writer;
- `kestrin_takion_parse_message`, `handle_data`, `handle_data_ack`;
- both halves of the handshake: the INIT payload going out and the INIT ACK coming back.

None of this is wrong. It is duplication. The control code keeps its own copies under the same names, and the frame processor, the Senkusha code and the feedback formatter keep near-identical ones under different names (`load_u16_be`, `load_u32_be`, `save_u16_be`, `save_u16_le`). Those other files are moving to shared helpers in the endian header, so this file should follow. That leaves one implementation to review.

The approach is to include the endian header, delete the four local definitions, and rename each call site one for one. Reads become `kestrin_load_be16` / `kestrin_load_be32` and writes become `kestrin_store_be16` / `kestrin_store_be32`. The argument order is pointer first, then value, as before. I considered keeping the local names as thin wrappers around the shared ones to shrink the edit. But that keeps a second name for the same thing in this file, which is the problem being removed, so I rename every call directly.

Semantics have to match exactly, so I compare the shared helpers with what is here now:
- The local `read_be32` casts each byte to `uint32_t` before shifting. That matters for the top byte, because shifting a promoted `int` left by 24 can overflow.
- The local `read_be16` shifts `p[0]` as an `int`, which is harmless at 8 bits.
- The shared 32-bit load probably does the cast as well, but I should confirm that rather than assume it.
- The writes are plain truncating byte stores, so any correct big-endian store is equivalent.

Call sites that pass `uint64_t` key positions already cast to `uint32_t` explicitly, and I leave those casts alone. One spot stays untouched on purpose. `kestrin_takion_write_v7_av_header` puts the key position at offset 14 with `memcpy` in host order, and the comment there says the network test's peer reads those bytes in the sender's own order. Whether that order is right is a separate question. This cleanup must not quietly change it, and I should not convert it just because it sits next to big-endian stores.

The include of the endian header is the only new dependency. I need to check that nothing else in this translation unit still refers to the old names, including code under the feedback `#if` branches. Those branches are easy to miss if only one configuration gets built, so I should build both. Across the other files the same swap is happening: in the feedback code the little-endian 16-bit store also comes from the shared header. Whether every old helper there, such as Senkusha's `store_u32_be`, goes away in the same pass still needs a look.

Tests should pin down the wire bytes, not just round trips. A round trip would pass even if both sides flipped order together. Useful checks:
- `write_message_header` with known tag, key position, chunk type, flags and payload size gives the expected 17 bytes, including `payload_size + 4` at offset 15.
- `kestrin_takion_parse_message` reads those bytes back to the same fields.
- A v7 AV header written and then parsed gives back packet index, frame index, the unit word fields, codec and video word.
- The congestion and data-ack layouts match fixed byte vectors.